The Connections pane can't save an edited drive. Saving should put the password in the keyring, store the drive in the list, and write the list to disk. A drive that is new should get a free name. Its engine should then be added and start "Connecting...".

Right now, picking a free name lives inside AppDelegate::addConnection. It tries the base name, then " (1)" up to " (15)", and after that it keeps the last one tried whatever it is. An editor save needs the same rule, so I'm moving it into Store as freeDriveName and having addConnection call that. Store is also the natural home for the save itself. It owns drives_, setDrives, editingDrive_ and saveFavorites, and the pane can simply emit driveSaved so the delegate can call addDrive.

A drive is new to the list when findDriveIndex(editing.id()) finds nothing. It then gets a free name and a fresh id computed from its current contents, then gets appended. An existing drive is replaced in place by a new copy. I return the old id so the caller can end the old engine. If the editor pointed at the old copy, it now points at the new one, and the old copy is deleted only if Store owns it. The password is written only when the caller asks for it and the field is non-empty. Otherwise an untouched field would overwrite a token the engine has since refreshed. Tests should check the free-name suffixes, an in-place replace versus an append, the status, and the list written to disk.